Input state currently has two separate writers. Live play refreshes it from the event queue and the mouse. A replay overwrites it from a list of key and status pairs plus a pointer and a close flag. A recording reads it back through separate status, pointer and closed getters. Nothing ties these three paths to one shape of a tick's input, so what gets recorded and what gets replayed can drift apart.

I want a tick's complete input to be a single value that can be built, recorded, replayed and read. There should be exactly one way to make it the state the tick sees.

Today the file holds three globals: the keyState array indexed by key code, s_pointer, and s_bClosed. update() ages every status in place, turning JustReleased into Idle and JustPressed into Held. It then clears the close flag, drains SDL events into the table and reads the mouse. replay() is a second writer. It clears the table to Idle, sets the statuses from a vector of SDLKey and KeyStatus pairs, and copies in a pointer and a close flag. Recording goes the other way through status(), pointer() and closed(). So the shape of "a tick's input" is spread over three getters, one setter signature and the globals. Nothing forces them to agree.

The fix is to make that shape one value, a struct in the header that holds the pointer, the closed flag and a full KeyStatus array of SDLK_LAST entries. Live play builds it with fromPlatform(), which works from a fresh default value. It ages the previous tick's statuses from s_tick into the new one, applies the events to that, then reads the mouse into it and returns it. apply() is the one writer: it assigns to s_tick. update() becomes apply(fromPlatform()). Every reader (isPressed, isReleased, wasPressed, wasReleased, mouseLeft, mouseRight, mousePosition) reads s_tick, the key queries through statusIn(). I could keep replay() and only swap the pair vector for something else. But then live and replayed input would still reach the state by different routes. Making both build the same value and hand it to apply() is the point.

The session code then owns the translation. recorded() turns the value into a recording tick by asking statusIn() for each recorded binding. replayed() builds a fresh value, so every other key stays Idle, and sets each recorded binding's status with setStatus(). takeInput() picks between live and replayed input. The old getters and the utility and vector includes in the header go away. The namespace of the classic key code helper is renamed to sdlCompat at the same time, so its call sites here change too. Any other users of status(), pointer(), closed() or replay() probably need a look.

There are several edge cases. Codes outside the table must keep behaving as before: setCode() ignores them and statusIn() returns Idle. The close flag no longer needs an explicit reset, because each fromPlatform() starts from a default value whose closed is false. SDL_QUIT still releases the end key and sets closed, now through setStatus on the tick being built. Aging reads from s_tick, so after a replayed tick has been applied, a following live tick would age the replayed statuses. That matches the old in-place behaviour, since replay() also wrote the globals that update() aged. init() resets everything by assigning a default value.

The value carries SDLK_LAST statuses and is returned and assigned by copy, once per tick. That cost is small next to a frame, and it keeps the ownership obvious. SDL_GetMouseState writes straight into the tick's pointer fields, as it did into s_pointer.

Tests should pin down a few things. A key pressed in one fromPlatform() reads as Held in the next and as Idle after a JustReleased tick. apply() of a hand-built value makes isPressed, wasReleased and the mouse queries report exactly its contents. statusIn() gives Idle for a code outside the table, and setStatus() there changes nothing. A quit event yields closed true together with end JustReleased. Finally, a recorded tick turned back through replayed() should give the same statuses for every recorded binding and Idle for everything else.